The demo's tunnel code (BlockFill, RayBatch and their tests) lives in the vxr namespace, even though it is demo code built on top of the library. It should move into its own namespace. The library stays in vxr, so the boundary between library and demo is clear.

Today BlockFill sits inside namespace vxr. That is the only reason fillFrame can call activeInstructionSet() and switch on InstructionSet::AVX512, AVX2 and BASELINE with no qualifier. The same is true of RayBatch::cast, of the test fixture's availableSets and LimitedTo helpers, and of the test files. Once I reopen these files under namespace demo, those unqualified names will probably stop resolving. The instruction-set query and enum belong to the library, so they stay in vxr. I could add a using-directive at the top of each demo source, but that would blur the very boundary I'm drawing. Instead I'll qualify the few library calls explicitly with vxr::.

The tests are different. They mention InstructionSet in many places, so a single using vxr::InstructionSet inside their anonymous namespace is cleaner there. The fixture namespace becomes demo::test. The closing-brace comments need updating too. Headers that declare BlockFill, RayBatch, Tunnel and GridSample probably need the same move, and that still needs a look. I don't expect any behaviour to change. The existing tests, which run every available instruction set, should still pass unchanged.